The polymer simulation draws a random rotational state with two different rounding formulas. The set-up uses 1 + Round(8r). The Monte Carlo loop's proposal uses Round(8r + 1), with the sum formed in single precision. These disagree at tie draws, but the loop's behaviour is not written down or tested. Both rules need to be explicit and kept apart, and a test should confirm each one at the ties.

Today the header only documents the set-up's draw: 1 + Round(8 * Rnd). In the source file, drawChainState computes 1 + static_cast<int>(Round(r * 8.0f)) inline. The loop's proposal is Round(8r + 1) with the sum formed in single precision, and nothing names it as a rule of its own. The two have the same odds but give different results at ties, because ties round to even. Where 8r = m + 1/2, the loop rounds m + 3/2 to its even neighbour, which is not the same as adding 1 to the rounded m + 1/2. There is also a subtler case: at 8r = 7.5 + 2^-21, the float sum becomes exactly 8.5 and so rounds to 8, while the set-up gives 9. I'll put each rule in its own small inline function, setUpState and loopProposal, both built on a shared roundToInt from core/rounding.h. Keeping them separate stops anyone from "simplifying" one into the other.

drawChainState will call setUpState. The loop, and the site-index draw that also uses Round, should move to roundToInt. A test should script every tie row, including 9 · 2^19 and the values on each side of 15 · 2^20. It should check the set-up states and then the loop's proposals at T = -1, once in quiet passes and once with every pass serviced.